When the main window first shows, only the navigation pane's picture is drawn ahead on another core. The function buttons and the minimize and close buttons still draw their caption faces at first paint. Those faces should also be drawn ahead, so the window appears sooner, with the pane's picture still being made.

Today XPexplorerbar::dessinerEnAvance starts its own std::async task each time it is called with a picture owed, outside a batch and with none pending. If no thread can be had, it catches std::system_error, resets m_etatAvance and leaves the picture to be drawn at first paint. I now want the vaVavode buttons drawn ahead as well. Each of those would start its own thread, and each would load the fonts for its caption separately. So I give all of them one shared DrawingQueue, owned by FrmMain and run on a single thread in a fixed order. The buttons go first and the pane after them, so the fonts the captions load are already there for the pane.

The bar then takes the queue by reference and submits its drawing to it. The "no thread" case becomes an invalid future rather than an exception, so the fallback test becomes a check of m_avance.valid(). The buttons need their own dessinerEnAvance, prendreDessinEnAvance and a destructor that waits on any pending draw. The drawnAhead test has to build a queue and use it for both bars, including the one destroyed while its picture is still owed.